When the answer to auto timing's first write is lost, a block that another desk made in the meantime, with the same times, can be taken for this run's own. Changes or deletes made at another desk before a write is read back can also be missed. The file-backed database skips this test, though a failed disk sync leaves the same doubt there. Timing should know its own write for certain. It should never send a write again while the outcome is unknown, and it should stop with a clear reason when its block was changed or deleted elsewhere.

Today, when the first block's write fails in a way that leaves the outcome unknown, `CBookTime` sets `m_maybeStored`. On the next check it calls `AdoptFirstBlock(start, stop)`, which probably matches a row by how it looks. After the delete in my new scenario, the other desk's timer makes "600-615 p1 t1 o1 w2" for the same project, task and quarter, and that row is exactly what such a match would adopt. On a successful write, `CheckAndBook` also takes `entry.Stored` as `m_row` at once. That is wrong if another desk changed or deleted the row between the insert and the read-back. A stretch whose commit answer was lost has the same problem: a row holding the tried stop may be ours or another desk's.

The way out is what the write leaves behind. Each write carries a mark, recorded in `tblWriteMark` with the key it made. I want the engine to keep the mark of a doubtful first block and of a doubtful stretch, and to settle each by that mark before anything else is read. Each gives one of four answers: stored, not stored, ended, or still unknown. Unknown must set `m_dbFailed` and send nothing. Resending could make a second row, and guessing could take another desk's change. I prefer this to a tighter look-alike match, because no comparison of fields can tell two identical rows apart. For the read-back, the write result should say whether the row changed since. If it did, the run records the key and ends with the "deleted at another desk" or "changed at another desk" reason, depending on whether a stored key is left.

There are edge cases. The Stop after a lost stretch has to settle the stretch first, so the last interval is given back from the stop the row really holds. With `Admin/AutoLogRoundStop` at 0, a 600-645 row stopped at 10:32 should end as 600-630 with no message. `BookEntry` should not add an "ends at next" reason when timing must already end, because the changed or deleted reason has to be the one that shows. The first-try and tried-stop fields need resetting in `StartTiming`.

On the file database I can no longer skip with `kNoNetworkToAFile`. A disk that cannot make the commit safe leaves the commit possibly in the file's log, which is the same doubt. That run should say "The time since 10:00 may not be stored yet…", write nothing further while the doubt lasts, and at the Stop book 10:15-10:45 as a block of its own. Its reason should then say 10:00-10:15 may not have been booked. The test opens a second connection, puts a mark row in place, and fails the sync. The rounding option moves above the branch so both databases use it.

For the relay runs, the test should pin down several cases. A lost first block deleted elsewhere must stop at 10:16 with the deleted reason and tip, and must never show "already have a timesheet entry". Another desk's own timer must keep running and extend its block to 600-645 while ours stays stopped. A first block changed to "at the quay" must stop at 10:02, and a stretch whose commit was answered but changed first must stop at 10:16. A commit that never reached the server, followed by another desk stretching to 645, must be taken as that desk's change, with the stop at 10:46. `GapFailures` should stay empty in both runs changed to "at the quay".

Alongside this, undo steps whose row changed since now leave their list with a longer message, so those window and history tests need updating to match.